Today every place that builds a backup list line has to pass in which data role holds the raw on-disk file name. The line and the window can therefore drift apart. The line itself should own that role, and the window should read the name from the same role the line writes it to.

Right now the BackupLine constructor takes a `file_name_role` argument and stores the raw name bytes under it. The role is defined on the main window as `TForm1::kFileNameRole` (Qt::UserRole + 2), and `AddBackupLine` passes it in. Other roles on the name column, such as `kLineColourRole`, and the sort role `kSortKeyRole` (Qt::UserRole + 3), already live in the line header. So the file-name role is the odd one out. A caller could pass a different role than the one the commands later read, and lines would silently lose their file name. I'll move the role into the line header next to `kSortKeyRole`, keeping the value Qt::UserRole + 2, and drop the constructor parameter.

I'm not deleting the window constant. I'll alias `kFileNameRole` to the new role instead, so code that reads it by the window's name, probably the commands and maybe tests, keeps working unchanged. That means the window header now includes the line header, and the window source no longer needs its own include of it. A test should pin down that a line built from a non-UTF-8 name returns those exact bytes under `TForm1::kFileNameRole`.